The derivative is wrong in two ways today. First, when a double's slope comes out infinite or undefined only because of rounding, we give up or report no derivative instead of trying more precision. Examples are Sqr(1-Cos(K)) at 1e-9, where 1-Cos(K) rounds to 0, and Sqr(K^2) at 1e-200, where K^2 underflows. A real kink such as Sqr(K^2) at 0 must still be "Point not defined". Second, every caller pays for six shown digits. The critical-point scan only asks whether the slope rounds to 0 at three decimals, so it shouldn't spend more precision where a double already settles that. The Derivative window must keep showing full digits.

Right now `differentiate` runs the double jet and returns at once when `settled` holds. `settled` uses one fixed relative bound, `kSettledDigits`, of 1e-9, for every caller. When the double is not settled there are three branches. A pure formula that failed, or whose slope was decided, goes to `withMorePrecision`. A failed one that cannot go there gets NaN. Anything else, meaning a slope the rules left open or infinite, or an impure formula's, goes straight to `fromBothSides`. So a double that calls the slope open only because of rounding is never given more precision. Sqr(K^2) at 1e-200 has K^2 underflow to 0, and the square root's slope at 0 is infinite. The sides are then compared at a point where the function is smooth and its slope is 1, and the window does not get that 1.

The ladder inside `withMorePrecision` has the same flaw. The first wider precision that reports `undecided` or a non-finite slope ends the loop. It goes to `fromBothSides`, or to NaN if the double failed, and 1024 bits never get their turn. A 256-bit result that is still open through rounding should instead be passed on to the next rung. Only when no rung settles the slope, or gets within `kSettledAbsolute`, should anything fall back. Then an open result in some precision means a genuine kink, step or domain edge, and the two sides decide. The exception is a failed double: a point with no value has no sides worth comparing, so that stays NaN. Sqr(K^2) at 0 remains open at every rung, the sides give -1 and 1, and the answer is still not defined. A wider rung that itself reports `failed` still returns NaN at once. A division by zero the value keeps is not something more precision can rescue.

For the cost side, I want the bar to come from the caller. I'll pass a `DigitsNeed` into `differentiate`, defaulting to the digits shown. Both the double check and every rung of the ladder will test `need.settles(d, ed)` instead of the fixed ratio. I considered a boolean "cheap mode", but a need object states exactly what the caller reads. It also lets a zero test at n decimals be settled by a double whose error bound keeps the value clearly on one side of the rounding line.

Impure formulas, those that read the clock or the random generator, change slightly. Before, an impure formula with an open slope still had its sides compared. Comparing sides of a formula that changes between evaluations means little, so now any impure formula that the double does not settle gets NaN. That collapses the branching in `differentiate` into one line.

Other pieces have to follow. The header comment needs to describe the need and the rounding-only cases. The control interface needs a way for callers to set the need, and the control has to store it and pass it on the "diff(" path. `CriticalStep` should ask for zero at its three decimals, shared through one constant with the root test. The Derivative window must explicitly ask for the shown digits, because a control left at the zero-test need by an earlier scan would otherwise hand it a coarse slope.

The tests should pin down four window cases: Sqr(1-Cos(K)) at 1e-9 gives 0.707107, Sqr(K^2) at 1e-200 gives 1, Sqr(K^2+1) at 1e200 gives 1, and Sqr(K^2) at 0 stays "Point not defined". Another test should set a control to the zero-at-3 need and then run the window's Derivative on the difference quotient with step 0.00000001 at 1000. A double's slope for that is off by almost 0.001, and the window must still show 6000.